Tests cannot yet check how a child process reacts to Ctrl+C or Ctrl+Break. The process runner offers no way to start the child in its own process group or to act on it while it runs. Both are needed so a test can signal the child and observe the result.

Today ProcessOptions only holds settings that apply before launch: the current directory, whether to collect debug output, and the standard input text. RunProcess builds its CreateProcessA flags from collectDebugOutput alone. After launch it writes the input, runs the debug loop if asked, and waits, with nothing in between that a caller controls. To send a console control event, a test needs the child in a new process group, which means CREATE_NEW_PROCESS_GROUP. It also needs the child's process id before the blocking wait. I'm adding a raw creationFlags value that is OR'd with the debug flag, rather than a narrow bool. That keeps the runner general.

I'm also adding an onStarted callback that receives dwProcessId after the input pipe is closed and before DebugLoop and the wait. Under collectDebugOutput the child stands still until the callback returns, so the header comment should say this. Adding std::function needs <functional>. Tests should pin down two things: a child started with CREATE_NEW_PROCESS_GROUP gets Ctrl+Break through the callback and exits with its control exit code, and the callback runs exactly once with the right id.